Drawing a burst of a very large group writes an enormous metafile. Links are emitted pair by pair, and the pen switches between the single-locus and double-locus colour almost every time. In a group of hundreds of members that is a huge number of redundant pen selections. For large groups, the links should be drawn with far fewer pen changes, while every link still appears. Small groups should keep their current pair-by-pair drawing order, and the output should be otherwise unchanged.

Today DrawGroup walks members i from 1 to Size(), skipping the founder. For each close member j > i that is not the founder, it picks slvPen for a difference of 1 when displaySlv is set, or dlvPen for a difference of 2 when displayDlv is set and one end is at least two loci from the founder. It then moves to one node and draws a line to the other. The `use` lambda only selects a pen when it differs from the current one. In a dense group, SLV and DLV pairs interleave, so nearly every link costs a SelectObject record. For a large group that becomes hundreds of thousands of records.

My plan is to keep the loop but run it in passes. Groups above a threshold of 500 members do a pass for difference 1 and then a pass for difference 2, skipping pairs of the other kind. Smaller groups keep a single unfiltered pass, so their output is byte-for-byte the same order. Sorting or bucketing the links first would also work, but reusing the existing loop keeps the eligibility rules (founder exclusion, the fromFounder test, the display flags) in one place. Within a kind, the pair order stays as before. The boundary is strict, so 500 stays classic and 501 switches.

The test should use a chain where each member is one locus from the previous one and two from the one before that, so the kinds alternate. At 500 members I expect many pen changes before the legend. At 501 I expect exactly two. In both cases the number of line records must still be members−2 SLV links plus members−3 DLV links, plus the legend's lines, which proves no link is lost by the filtering.